When the proxy runs several event loops and listens on IPv6, a NEW_SESSION request can reach a loop that does not own the helper that sent it. This happens when the datagram carries an IPv6 destination options header, which moves the port that the kernel's steering reads. That loop then opens a second session for a helper that already has, or will get, one elsewhere. Such requests should be dropped without an answer and counted as `wrong_loop` in the stats. The helper's normal requests must still open exactly one session.

This test file covers a multi-loop proxy: the kernel steers each helper's datagrams to one loop, and that loop owns the helper's session. The steering assumes the UDP header directly follows the IPv6 header. With a destination options header in between, it reads the extension header's first two bytes as the port instead: next header 17 and length 0, which is 0x1100. The request then lands on whichever loop `loopOf` gives for that port. That loop knows nothing of the helper and opens a session, so one helper can end up with two. The loop has to notice that the source is not its own and drop the request. It counts it in the `wrong_loop` counter, which shows in the summary and in the drop metrics.

I want a test that makes this happen. It needs IPv6 loopback, so it skips if a `UdpPeer` cannot bind `::1`. Whether a helper's request gets misrouted depends on its port, so I try up to 256 fresh peers. I keep the first whose `loopOf` differs from that of the same address with port 0x1100. Then I set `IPV6_DSTOPTS` on the helper's socket with an eight-byte PadN option; the kernel fills in the next-header byte. If the option cannot be set, the test skips rather than fails. I need `netinet/in.h` for `IPPROTO_IPV6` and that option.

There is a timing edge. Before the loops run, the proxy itself hands waiting datagrams to their owners, so an early request would be routed correctly and prove nothing. A `Stats()` call first makes sure the loops are up. After that, the request sent with the header should get no reply within 500ms.

Next I clear the option and ask again through the normal path. The test checks that the helper gets NEW_SESSION, that sessions and opened are both 1, and that `wrong_loop` is 1. This pins down both halves: the misrouted request opened nothing, and the real one opened exactly one session.

The state file now also records each client stream's number and the time it was seen. So the restart test's exact comparison of the file before and after SIGTERM can no longer hold, because those two values move on. I will strip a trailing pair of numbers before each newline with `std::regex_replace`, then compare what remains: the same table of sessions. I still need to check that `<regex>` is included in this file. Everything else in that test, including the cleanup of the state files, stays as it is.